If a layer's file is deleted and later written again under the same name, the map never reads it again, so the old outline stays stale. A rewritten file should be picked up and redrawn even after it was missing for a while.

Right now `CheckFiles` uses an invalid `modified` to mean "never read yet" and skips those layers. `Ask` stamps `modified` from `QFileInfo::lastModified()`. When the file is missing, that value is invalid. So the first check after a deletion notices the change and re-asks, but that stamps an invalid time. From then on the layer looks unread and is skipped forever, even once the file comes back. The explicit reset of `modified` before `Ask` is also pointless, because `Ask` overwrites it straight away.

An invalid time cannot tell "not stamped" apart from "file absent", so I'm adding a separate `stamped` flag to `SLayer`. `Ask` sets it, and `CheckFiles` tests it instead of `modified`. I'm also dropping the immediate `ExtentChanged` emit in `CheckFiles`. At that point the extent is not known yet, and the map should fit again when the new extents arrive. I still need to check that the result path emits that signal. The test should remove the file, check, and expect an empty extent. Then it should rewrite the file with three squares, check again, and expect top 100 and an outline with 3 records.